A complete ".CFG" finishing job (output file, model, tool, boundary, zero precision, feed mode) has no end-to-end coverage of how the host program ends it. Such a job should run through all of its preparation and stop failed at the point where the path computation would start, with the missing-driver status and message as the only failure. The zero precision should be corrected with its usual notice, and no other error should be reported. This matters because users with valid job files need a clear, single reason for the stop, not spurious errors from preparation.

The existing host-program tests in this file cover things like Ctrl-C ending a run with status 130, but I find none that feeds a complete, valid ".CFG" job through the driver. The realistic case is a job with *APT, *APPROX, *BOUNDARY, tool type and radius, horizontal step, *PRECISION 0 and *ZUSTELL_ART 1. Without the path driver, such a job should get through setup and fail only where the computation would begin. I suspect preparation may currently raise an extra error, such as message 509, or report the wrong status, so I need a test that pins down the whole outcome before I adjust anything else.

I am adding a separate test in its own anonymous namespace. It writes a small closed rectangular boundary file in the "**BND" format and a job file, then runs the host with "-Sjob.CFG". I prefer checking the exit code against kStatusNoDriver over checking for a generic non-zero code, so any other failure path counts as a regression. On stderr I expect message 514 with 0.000100, showing the zero precision is corrected, and message 4310 with 1 for the missing driver. I also check that message 509 does not appear. The model file is named but never created, and that absence is part of what the test exercises.

For the output file, I check that it contains "0: error(4310,1)" and "0: sigstat(0,1)", and that its last line is exactly "0: cycleEnd(" + kTitle + ")". I check that the file is not empty before reading its last line. Any production fix this test turns up, such as dropping a spurious 509 or mapping the status correctly, probably lives in the host's job-preparation code and still needs a look.